When many machine reports are published together as a site, every page draws the same reference ranking charts again inline. Each site page should instead reuse one shared chart of the reference bars and show only its own machine against it, so pages stay small and consistent.

Today RankingSvg builds one whole SVG per group: the bars, the labels and an axis scaled by NiceScale to the largest points value. Each machine's page on a site repeats the identical reference bars. I want the reference-only chart written once as an image that the site's pages point to. Each page then draws only the machine's own bar in a row above that image, with a line from the bar's end down through the reference bars. That keeps placement exact without redrawing the references.

The overlay only lines up if its geometry matches RankingSvg exactly. So I am moving the width, row height, top margin, axis height, bar origin and the scale computation into shared constants and a shared scale helper, and both functions will use them. There are edge cases. The scale comes from the references alone, so a machine above the axis top has its bar stop at the axis end. The dot's row counts the references that score strictly higher. Pages on a site also need their image policy relaxed from 'none' to 'self'. Tests should pin down that the overlay's image height and positions match the reference chart, and they should cover the clamped case.